If opening a solution window fails partway, after its tables have been opened, the exception unwinds a half-built window. Its navigators, which are child widgets, stay linked to tables that are already gone, and the table subscriptions are never dropped. The result can be a crash or dangling access instead of a clean error. A failed open should release the tables just as closing a normal window does.

Right now the constructor calls AbrirTablas and then, inline, lays out the grids, shows the first entity in the teachers' view and wires the signals. All the release work is in the destructor: it unsubscribes `suscripciones_` from TablaProf, TablaGrup and TablaAula, unlinks the three navigators with Enlazar(nullptr), and closes the tables. If anything throws after AbrirTablas starts, the destructor never runs because the constructor did not finish. The members, including the cursors, are still destroyed. The navigators, though, are children of the window and are only deleted later by the base widget, so for a while they still point at dead tables and the subscriptions are left behind.

My plan is to move the release work into SoltarTablas and call it from the destructor. I also want to move the post-open setup into MostrarPrimeraVista, so that opening plus setup fits in one try block. The catch calls SoltarTablas and then rethrows. I prefer this to a guard object because the destructor already holds the exact sequence and can simply reuse it. SoltarTablas clears each subscription after removing it, which makes a second call harmless. For a failure in the middle of AbrirTablas, I still need to check that unused slots in `suscripciones_` start at zero, that Enlazar(nullptr) works on a navigator that was never linked, and that closing a table that never opened is tolerated. A test should force a failure after the tables open and confirm that construction throws, that unwinding does not crash, and that no subscription remains on the cursors.